When two copies of the program add records of the same kind at the same time, both read the same next number from the counter. Whichever saves second gets its new contractor, work order or change order refused as a duplicate, and the user's entry is lost. Instead, the second add should still be stored under the counter's next free number, and the program should be able to tell which identifier was actually stored.

Each add in this file (AddContractor, AddWorkOrder, AddChangeOrder) builds its column values up front, with the caller's identifier as values[0]. It then hands addNewRecord a callback that takes only the database and inserts those values. addNewRecord refuses an identifier that is already stored. So when another program takes the number between our counter read and our add, the add fails. I am moving the number choice inside addNewRecord's write transaction. When the identifier is the one made from this store's last counter read, and the counter has since moved on, it takes the next free number. That means the callback has to learn the identifier that will really be stored, so its signature gains a storedId parameter. Each add overwrites values[0] with text(storedId) before inserting. The unit, contractor, building and open-work-order checks inside these callbacks do not involve the identifier, so they stay as they are.

The same signature change is needed for buildings, units, renters and close-outs. The close-out copy into tblClosedRenters must use storedId rather than the original id. This only works because values is captured by reference and is mutable. A test should start two stores, read a counter in both, add a record from each, and expect both to succeed with consecutive numbers. It should also confirm that the second store's LastStoredID reports the shifted identifier and that values[0] in the stored row matches it.